When an imported recipe's file name is already taken in the prepared recipes folder, the importer gives it some suffix after an underscore, but the result is not a predictable, readable name. Clashing names should instead be numbered in order, "_2", "_3" and onward. The numbering should skip any number already in use, matching names without regard to case, and should keep working however many recipes share a name. Separately, HTML files that hold no recipe data should report clear reasons: one for a file that is empty or only whitespace, and one for a page with no JSON-LD script and no JSON.

Today the clash handling in importRecipeFiles only promises a prefix. The existing test can only check that the colliding Banana Bread file starts with "Banana Bread_", and that a second import of Lentil Soup starts with "Lentil Soup_". So whatever follows the underscore is not something a test can state exactly. It is probably a counter or token that does not start at 2, or it does not skip in a plain order. Users see odd names in their folder and cannot tell which copy came first.

I want a plain search. If the base name is free, use it. Otherwise try "_2", "_3" and so on, and take the first candidate not already in the folder. The existing test already keeps "banana bread.VREZ" and counts it as taken for "Banana Bread", so the check must ignore case in both the stem and the extension. A name picked earlier in the same import must also count as taken. Otherwise three recipes titled Pie in one Meal-Master file would all land on the same name. I considered scanning the folder once for the highest existing suffix and adding one, but that would leave gaps unused. Pie_4 must be chosen when Pie_3 exists only as "pie_3.VREZ" and Pie_4 is free. So I test each number in turn. There must be no upper limit on the count. With Pie_5 through Pie_1000 present, the third pie has to become Pie_1001 rather than fail or wrap around.

The new test pins exactly that sequence. A folder holds Pie.vrez, pie_3.VREZ and Pie_5 to Pie_1000, and three Pie recipes are imported. They must come out as Pie_2.vrez, Pie_4.vrez and Pie_1001.vrez, in that order. The two existing prefix checks become exact comparisons: Banana Bread_2.vrez and Lentil Soup_2.vrez.

The messages for HTML without recipe data also need fixing. A page that is only "\r\n" should count as empty and read "the file is empty; it holds no recipe data". That means the emptiness check has to ignore whitespace, not just look for zero bytes. A page with markup but neither a JSON-LD script nor JSON should read "the file holds no recipe data: no JSON-LD script and no JSON". I still need to look at where the HTML path builds its problem reasons and make sure each case yields one problem, with nothing imported. The data-driven test covers both rows by checking the imported count, the problem count and the exact reason text.